When the shredder worker stops and leaves files partly overwritten, only a count is kept for the next start. The user cannot tell which files were affected. The next start's results page should list those files by name as failed rows, so the user knows which files to check or shred again.

Today `Record` logs a partly overwritten result through `Korvex3Logger`, bumps `partly_`, and marks the item failed in the queue. `ReportStop` then hands only the `shredded_` and `partly_` figures to `stopRecord_->Tally().StoreAtStop`. The names are lost once the program ends, and the results page of the next run can report only a number. I'll keep a `partlyNames_` vector beside `partly_` in the worker, fill it with `item.StatusItem` in the same branch that counts, and pass it to `StoreAtStop`. The count and the list then can't drift apart. I use the status item rather than some other path because that is what the queue and the results page show the user.

The late-report path has to carry names too, both for files in hand and for failed ones marked partly. `LateFigures` and `WriteUnwrittenShredderStopReports` have to pass them on, and the store has to append them to names an earlier stop left unseen. The test should check that stored names come back in order after earlier unseen ones, and that they are empty once marked seen.